In the practice window, learners can shadow a sentence by recording themselves, but they cannot do it from the keyboard. They want configurable keys to start or stop a recording, to replay their own take, and to compare it with the original audio, so they can shadow without reaching for the mouse.

The practice key table, practiceKeyActions(), lists id, caption and default key for each practice shortcut, such as hiding on H, dictation on D and stop on Escape. The settings dialog and PracticeWindow::buildActions appear to build their QActions from this table. So I add three entries: "record" with caption 录音/停止录音 on R, "playTake" with caption 播放我的录音 on T, and "compare" with caption 与原声对比 on C. The window then maps each id to a takeKeyPressed signal, and the shadowing-panel glue turns that into toggleRecording, playLastTake or compareTake. I keep the entries in this table rather than hard-coding keys in the window, so they can be rebound like the others.

R and T now have default bindings. The settings test sets the sequence R,T on "replay" to check that only the first key counts, and R would probably now clash with "record" and trip the conflict check. That test should switch to keys that are still free, such as Q,W, and keep asserting that the first key is taken and that no problem is reported.